The app cannot tell whether a file is a gallery without fully decoding it. Opening the gallery or adding a card needs a cheap check that looks at the file's contents, not its name or extension. An unreadable file should count as "not a gallery".

Today the gallery code offers ReadGalleryFile. It reads the whole file through ReadFileBytes, capped at kMaxGalleryFileBytes, and hands the bytes to DecodeGallery. That is the only way to learn whether a path holds a gallery. The main window is getting real gallery commands: OpenGalleryWindow, AddCardToGallery, and a save folder kept by the gallery. So it probably needs a quick yes/no before it commits to a full decode. Judging by the extension would be wrong, because the header comment states the test ignores the name.

I'll add HasGalleryTag. It opens the file as binary, reads kTagSize bytes into a zeroed buffer, and memcmps them against kTag. A missing file, a read error and a file shorter than the tag all make the read fail, so each returns false without throwing. That matches the header's promise. A test should cover a written gallery (true), a file with the wrong leading bytes, a short file, and a path that does not exist.